When something other than an ordinary file sits at a saved game's lock-file name, the game lock quietly locks nothing and never refuses. That something could be a folder, a FIFO, a link, a socket, or another user's unreadable file. Two programs can then change the same game at once. For example, two runs could both play the same week.

Commands that change a game (sim, resave, options, delete, and loading in the window, which can save) should refuse instead. They should name the lock file and leave both the game and the odd entry untouched. Commands that only read should still work. A read-only folder should still lock nothing without refusing, and a leftover ordinary file should still be taken over.

Today `GameLock::Take` treats any failure to set up a lock file as "no lock file can be made here". It returns a lock that holds nothing and never refuses. Its header comment says so: a read-only folder and "something that is no file in its place" fall under the same rule. The existing test `WhatIsLeftAtTheLocksNameNeverRefuses` pins this down. It makes a directory at the lock's name, takes the lock twice, and both attempts succeed. That is exactly the hole: any program can take "the lock" on that game, so nothing keeps two writers apart.

The two cases need different answers. A folder where no file can be created also cannot be saved into, so locking nothing there costs nothing. An object that already stands at the name is different, because the game itself is still writable. I want `Take` to keep returning a lock in this case rather than nullopt. Nullopt already means "another program holds it, we waited and gave up", and overloading it would also stop commands that only read. So the lock gets an `unusable()` flag and exposes its `path()`. Callers that change the game check the flag and refuse with a new `GameLockUnusableText(key, path)`. Callers that only read carry on. A `LockUse` value of Read or Change makes that intent explicit where the lock is taken.

Deleting or replacing the odd entry is tempting but wrong. It may be a user's folder or a link pointing somewhere that matters. So the lock file must never be opened through a link, which also covers dangling links: nothing may be created at the link's target. Nor may the program block on a FIFO, since a plain open of a FIFO probably waits for a writer. After opening, I check that the descriptor really is a regular file. A socket or directory that opens, or fails in a telling way, counts as unusable.

Permissions are the subtle edge. Another user's lock file with mode 000 cannot be opened at all, and that is unusable. Another user's file that can be read should still lock, because an advisory lock probably does not need write access. So the open likely has to fall back to read-only before giving up. A missing or read-only folder still gives an ordinary hold-nothing lock with `unusable()` false, and nothing is created there.

In this test file I split the old test in two. `AFileLeftAtTheLocksNameIsTakenOver` keeps the takeover of a leftover file and checks `held()` and not `unusable()`. A new test takes the lock in a folder that does not exist and expects that folder to still not exist afterwards. Another test loops over a folder, a FIFO, a dangling link, a link to a file outside, and a socket. For each it expects not held, unusable, the right `path()`, the entry's type left unchanged, and the exact refusal sentence: "Saved game … cannot be changed: its lock file is not an ordinary file this program may open (…)". It also checks that nothing appears at the dangling link's target and that the file outside keeps its byte.

The other-user cases need a real other user. When the tests run as root, I fork, switch the child to uid/gid 65534, and report a single character back through a pipe. The mode-000 file must answer 'u', and the readable one must answer 'h'. The odd-entry loop needs the sys/socket, sys/un, sys/stat and functional headers. The CLI and window tests cover the refusal at each changing command, confirm that `show` still works, and check that the game bytes and the saved-game list stay whole.